Names that come from outside, such as received attachments or dropped files, can currently carry characters that hide or disguise what the file really is. A right-to-left override can make "evil‮fdp.exe" display as "evilexe.pdf". Tabs, escape sequences, C1 controls and byte sequences that are not valid UTF-8 can also end up in names on disk. When a name is repaired, all of these should be removed. Letters from any script, such as Müller, Hebrew or emoji, must stay intact. Received names should only ever reach the folder in this repaired form.

Repairing a name goes through `LMakeValidFileName`. The existing test says it drops every byte Python calls a control character, which probably means single-byte controls are already covered. Multibyte sequences are probably passed through unchanged. That leaves two gaps. Code points that reorder the displayed text (U+202A, U+202E, U+2066, U+200F) and the C1 control U+009B, which is encoded as two bytes, survive repair. Malformed UTF-8 also survives: a lone Latin-1 byte, an overlong encoding like C0 AF, a sequence cut off at the end of the string, or an encoded surrogate. A name built this way can display differently from what it is, or fail to decode at all.

A byte-level blocklist cannot express any of this, so I want to walk the name as UTF-8 code points with strict validation. Each well-formed code point is kept unless it is a C0 or C1 control or one of the bidirectional formatting characters. Bytes that do not form a valid sequence are dropped. I drop rather than substitute, because the expected outputs are compact: "evil" plus "fdp.exe" becomes "evilfdp.exe", and "latin1 M\xFCller.wav" becomes "latin1 Mller.wav". The repaired name stays valid UTF-8 and gains no visible marker. Valid four-byte sequences such as the microphone emoji, and two-byte letters such as ü and Hebrew, must pass through unchanged.

The edge cases follow from strict validation. A truncated lead byte at the end loses both its bytes, so "cut \xE2\x80" becomes "cut ". An overlong C0 AF is rejected even though it would decode to a slash. ED A0 80 is refused as a surrogate. In every case `LMakeValidFileName` should still return true, since repair succeeds. `LMakeReceivedFileName` also needs a look. It must strip the directory part and then repair, so that "x/report‮txt.exe\t" with a limit of 255 lands as "reporttxt.exe".

The test should pin down each case's exact output and the return value. To avoid trusting my own decoder as the judge, it should also feed all repaired outputs to Python's strict UTF-8 decoder and require exit code 0. Finally it should check one end-to-end received name in a temporary folder.